The configuration file's constant texts (file suffix, version, magic, title, default-value marker) are declared among the app's process-wide globals. The file's reader and writer, and their tests, should not depend on the app globals to get their own constants.

The globals header declares Config_File_Suffix, Config_File_Version, Config_File_Magic, Config_File_Title and Config_Default_Value next to objects such as the translator and readDataText. Those objects are constructed in one translation unit so their order holds. Because of this, the configuration file code includes app/globals.h just to reach its own texts, and the reader's test pulls in the globals too. These texts are plain constants built from string literals, and nothing can observe when they are built. So they belong beside the reader in settings/config_file.h, not in the ordered set. I am moving them there under the reader's naming and adding a note to the globals header comment saying where they now live.

Config_File_Path stays in the globals, since the window sets it at run time. The main window now has to include settings/config_file.h for the suffix when it builds that path, and any other user of the old names probably needs a look. The config file source and its test should then drop the globals include. A test should show that the reader still accepts a file exactly when its first line holds the magic and the version, without linking the app globals.